When the target would overwrite the address book itself, the page run and the export each build their own refusal. The wording, the status line and the re-enabling of Convert and Browse can drift apart. Both should give one shared report, as they already do for an empty or missing name.

Right now ConversionRun has a private RefuseOverwrite. It shows "The page would overwrite the address book itself." with the filename as a critical message, sets kInvalidNameStatus, and re-enables Convert and Browse. ExportRun::Export writes the same message inline with "export" in place of "page" and sets the status, but never touches the buttons. This header already holds ReportEmptyName and ReportMissingBook for exactly this purpose, so the overwrite refusal belongs here as a third report. It takes the word to fill in ("page" or "export") as a string_view, plus the book's name. I'd rather pass that one word than keep two copies that differ only in a noun.

For the export, re-enabling the buttons on a ConsoleWindow probably does nothing, since the console has no Convert or Browse. I'll say so in a comment there, and I should check that SetButtonEnabled on the console is really harmless. Along the way ExportRun's addressbook_ reference member can go in favour of files_.addressbook. A test should pin the export's overwrite message and status so they stay the same.